Opening the sound device at program start holds up the sign-in screen, because opening costs more than the first paint. The device should open only once the first picture is up. A greeting started before then must still play whole and must not be lost. Streamed sounds should not race ahead decoding meanwhile.

Right now main calls Audio::Startup early, and opening the device, on its own thread, competes with the first paint of the sign-in screen. Voices started during kOpening already wait and play once OpenDevice sets kOpen. So the simplest fix is to promise a Startup from main with a new Expect() call and make the real Startup happen in CreateScreens through PodkladFrm->AfterFirstPaint. Meanwhile the mixer needs a new kPending state that voices treat like kOpening. I'd rather reuse that waiting path than queue requests separately. Queries that wait for the device (the four calls documented as waiting until it has opened) should start it at once instead of blocking on a Startup that hasn't come yet.

There is an edge case with streamed sounds. While pending, their decoders would otherwise run ahead for an unknown time. They should decode only their first piece and be woken, with clocks restarted, when OpenDevice settles into open or failed. The SDL calls also move behind a loader so that a missing library reports "no sound output" instead of failing. The test should pin all of this down. For a promised start, a voice started before Startup stays silent, its cursor stays at 0, and it has not ended. A streamed voice has under one second decoded. After Startup it plays whole and ends.